The helpers that build and write companion data files (publisher records, service flags such as the field missionary bit, and the function that writes the files into a folder) live only in the test support code. Code outside the tests cannot use them without depending on test-only files. They should become a proper part of the project under their own name. The card-state tests must keep working against that shared version, with unchanged behaviour.

The card-state tests include "support/CompanionFiles.h" and take CompanionData, PublisherData, WriteCompanionFiles and kFieldMissionaryFlag from the test namespace. The same header also sits next to the recording surface and temp folder helpers, which really are test-only. The companion-file model is not. It describes real data that other code probably wants to produce, so it is moving into its own module under a companion namespace. This file has to follow, or it stops compiling once the old header goes away.

The change here is mechanical. I swap the include for "companion/CompanionFiles.h". I switch the two type using-declarations from test:: to companion::. I qualify the call in Open() as companion::WriteCompanionFiles. The two places that assign test::kFieldMissionaryFlag become companion::kFieldMissionaryFlag, in the header pioneer-mark test and the field-missionary printed-page test. LineCall, MoveCall and RecordingSurface stay in test, so their declarations stay as they are. This file already uses targeted using-declarations, and I keep that style instead of pulling in the whole namespace. Another test file that uses `using namespace varnok::test` gets `using namespace varnok::companion` next to it. Mixing the two styles is fine as long as no name exists in both namespaces. That is worth a quick check.

No test logic changes. The suite should pass as before, and a pass shows the moved writer produces the same files. The flag-bit and pioneer-mark tests matter most here because they rely on the flag constant keeping its value. Any other users of the old header still need updating.